The gateway sends back a query's reply however large it gets: it gathers every value and converts the whole text to GBK with no cap. Replies should honour the database's configured reply byte limit, counting separators too. Oversized replies should fail with a clear "too-large" outcome.

Right now `handle` appends the separator and each value to `utf8` inside the `select` callback for every row. It then converts the whole text with `replyToGbk`, caches it and returns it. `limits().replyBytes` is never consulted, so a huge result is built in full, sent and cached. The limit applies to the GBK bytes the client receives. I cannot simply check `utf8.size()`, because CJK text shrinks when converted. Converting row by row would be wasteful. Three UTF-8 bytes become at least two in GBK, so once `utf8` passes `limit + limit / 2` the GBK output is certain to exceed the limit. The callback returns false at that point to stop collecting, and the exact check runs once on the converted text.

This relies on `select` treating a false return as "stop". I need to confirm what status it then reports, and whether other callers of `select` need their callbacks updated. An oversized reply gets no body and is not cached. Tests should cover a GBK reply exactly at the limit (passes) and one byte over (rejected), with separators counted in both. They should also cover a CJK reply whose UTF-8 form exceeds the limit while its GBK form fits, and confirm that a rejected reply is not served from the cache later.